In the channel bar, a key typed into a choice box or text field can leak up to the main window's key bindings. A bound key can then run its main-window action while the user is only typing in an editor. Keys inside these editors should stay inside them.

Bound keys must still work when the bar's background or one of its blocks has focus. Keyboard handling of the choice boxes should also work through the real main window:
- Tab moves from field to field.
- An arrow key picks another item and commits it as one undoable edit.
- Escape hands focus back to the window without changing the value.

The bar already has an eventFilter that watches its child widgets. A choice box handles the key press itself but probably ignores the matching release. The release then propagates to the bar and on to the main window, which likely acts on key releases for its bindings. That would explain a binding firing from inside a QComboBox or QLineEdit, even though the press was handled where the user expected. The fix I have in mind is for the filter to catch KeyRelease events on those two editor types and stop them there.

I prefer this to switching bindings off whenever a child of the bar has focus. The bar's background and its CChannelParamWnd blocks are also children, and a bound key pressed there should still run its action. Filtering by editor type separates those cases exactly. Presses are left alone, so Tab, arrows and Escape still reach the combo. Escape, which hands focus to the window, should also keep working.

The existing test only covers Tab into RpU and Escape back out. I am widening it and renaming it to say keys reach the bar's choice boxes.

Navigation and editing:
- Starting from Fname, Tab lands on RpU, and a second Tab lands on RpV.
- Up on RpV commits straight away: the parameter reads "Off", and the undo menu item reads "Undo Edit RpV", so the change is one undoable edit.
- Focusing RpU and pressing Escape puts focus on the window and leaves RpU at "On".

Bindings:
- The test registers a throwaway action through g_ActionRegistry and binds 'K' with no modifiers in the "Main" table. A small counter function records each run.
- Clicking K on the bar itself and on the block must run it twice.
- Clicking K on RpU must leave the count at two.

K matches no item text, so the combo's own keyboard search should not change the value.

I register the binding after the Escape step so the earlier focus checks run without an active binding. In the test file this needs a file-scope counter and action function in the anonymous namespace.